The level crossing picture paints its own road by hand: a strip of asphalt with edges and no pavements. Beside town street cells, which carry pavements, it shows a visible seam. The crossing should draw the town street's road with its pavements, so that it joins the neighbouring street cells pixel for pixel, and the rails should run across the pavements too.

Today `Asy_DrawWayShape` takes only a shape. It draws through `DrawWay` with code 49408 plus the shape, which gives bare asphalt. `LevelCrossing` does not even call it. It rebuilds the road from `Asc_Flat` quads: edges from 7.5 to 24.5, asphalt from 8.5 to 23.5, and two centre-line stubs. That copy of the street's look is why it drifts from the real town street, which has pavements and comes from code 52480 plus the shape. I want one drawing rule, not a second hand-kept copy. So I give `Asy_DrawWayShape` a `pavement` flag that picks 52480 and passes `pavement` on to `DrawWay`.

The crossing then calls shape 0 with pavements. To stop the centre line before the rails, it covers x 10 to 22 with asphalt, and it lengthens the rails to 3.5 to 28.5 so they cross the pavements. I need to check the other callers of `Asy_DrawWayShape` for the new argument, and check that the asphalt patch uses the street's exact colour. A test should compare the crossing's edge columns with a street picture for code 52480.